The gateway refuses clients well below [Gateway] MaxConnections on hosts where the per-process soft limit on open files is low. A common soft limit is 1024, and each connection uses a descriptor, so a gateway configured for a couple of thousand connections runs out early. At start-up, in both window and headless modes, the gateway should use the full open-file allowance the system permits. If even that cannot cover MaxConnections, it should log a clear error.

Today StartServer in the gateway program checks the settings and calls SetRequestWaitLimit with RequestWaitSeconds. It then builds the TcpServer from ServerSettingsFrom(settings) and never touches the process's open-file limit. The server inherits whatever soft RLIMIT_NOFILE the shell or service manager gave it. Every accepted connection holds a descriptor, so with a soft limit of 1024 accept starts failing long before MaxConnections is reached. The default for MaxConnections is moving up to 2048, and the benchmark now holds a crowd of 2,000 connections, which makes this real rather than theoretical. The fix is to raise the soft limit to the hard limit, which an unprivileged process may do. I don't want to exceed the hard limit or depend on the operator running ulimit first.

I'll put the raising and the check in a small separate module, console/file_limit.h. RaiseOpenFileLimit returns what it ended up with. OpenFileLimitWarning compares that against MaxConnections and returns an optional message, which StartServer logs through LogError. Keeping this pure makes it testable. A test should pin down that no warning appears when the limit comfortably covers MaxConnections. It should also show a warning when the limit is at or below it, leaving some room for the listening socket, the wake pipe, logs and database handles. An edge case is a hard limit of RLIM_INFINITY, where the raise needs care. Another is a failed setrlimit, which must not stop start-up; it should just report. The call goes after SetRequestWaitLimit and before the TcpServer is built, so both window and headless modes get it. The header comment needs updating to mention the raise.